The WireGuard configuration directory under ProgramData holds the tunnel's private key. Today the service checks by path that each level is a plain directory and then applies the protected owner and DACL in a separate step. Because the check and the use are separate path lookups, what was checked may not be what gets protected or written into, and a link higher up the path is only caught level by level. I want the service to check and protect the same directory it then writes into, and to keep that directory in place until the configuration file is written.

Right now `PrepareConfigDirectory` walks `kConfigDirectoryLevels` under ProgramData, creates each level, and calls `IsPlainDirectory` on it. That helper reads `GetFileAttributesW` and accepts a directory without the reparse-point bit. After the loop it checks `config_directory` the same way, returns a bool, and the descriptor is applied afterwards, probably by path again. Nothing ties the attributes that were read to the object that later gets the DACL or receives the configuration file. Each step resolves the name again, so the directory could be renamed and replaced between them.

The fix is to open the directory once and do everything through that handle. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink at the last component is opened as itself and not followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. I ask for `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER` and `FILE_READ_ATTRIBUTES`, and I leave out `FILE_SHARE_DELETE` so the directory cannot be renamed or removed while the handle is open. Through the handle I read `FileAttributeTagInfo` and require the directory bit, no reparse bit and a zero tag. A link further up leaves the last component a plain directory that sits somewhere else. The per-level attribute loop could keep catching that, but it is still lookup by path. So I compare `GetFinalPathNameByHandleW` against `GetFullPathNameW` of the requested path. One comparison through the held handle covers every level. The descriptor then goes on with `SetSecurityInfo` on the handle, not by name.

The comparison needs care. The final path comes in the long form, either `\\?\C:\...` or `\\?\UNC\server\...`. I strip the prefix and turn the UNC form back into `\\server\...`. Anything without the prefix is refused, and so is an empty result. Trailing separators are dropped on both sides, but not down to nothing. Letters are compared without case through `CompareStringOrdinal`, which takes int lengths, so sizes above `INT_MAX` are refused. Both Win32 buffer calls first report a size that includes the terminator, then return the written length without it. I resize to that length and fall back to empty when it does not fit, so a failure turns into a mismatch and not a false match. One probable consequence is that a short 8.3 name in the path comes back as `Elsewhere`, because `GetFullPathNameW` does not expand it.

In `ApplyDescriptorToHandle` I pull the owner, group and DACL out of the descriptor. An absent or null DACL is an error, because applying it would grant everyone full access. The DACL is always applied as protected, and the owner and group only when the descriptor has them. The result is the Win32 error code so the caller can log it.

Beyond this file, the header gets the `DirectoryCheck` status values and the `CheckedDirectory` result that owns the handle. `PrepareConfigDirectory` returns a `common::UniqueHandle` in place of a bool and logs the numeric check code. Its caller has to hold that handle until the configuration file is written. `IsPlainDirectory` goes away. The tests' private temp-directory helper moves to a shared test utility, since the new fixture needs it too.

The tests should pin `FinalPathNames` with a table: the same path with different case or trailing separators matches, the UNC form matches, and a different drive, a sibling with a longer name, a parent, a path without the prefix and empty input do not. For `OpenCheckedDirectory`, a plain directory should come back `Ok` with a valid handle. A file or a junction at the path should be `NotPlainDirectory`, a path through a junction to another real directory should be `Elsewhere`, and a missing path should be `OpenFailed`.